The control-loop lifecycle tests build their own fake neck: a service-frame id constant, a helper that works out which motor a frame is for, and a responder that answers with a fixed state frame for the motors in a given set. Other CAN motor tests probably need the same simulated resting neck, and keeping private copies in each test file invites drift in the frame layout. The same fake neck should be defined once in the shared CAN motor test support and used from here, with the lifecycle tests behaving exactly as they do today.

Right now this test file defines kServiceId as 0x7FF, a motor_of helper that reads the motor id from the first data byte of a service frame and otherwise takes the CAN id, and a neck function. neck takes a std::set of motor ids and returns a Responder::Answer. That answer stays silent for motors outside the set. For motors in the set it replies with a single classic frame whose first byte is 0x10 OR'd with the motor id, followed by a fixed state meaning position 0 rad. The four lifecycle tests pass either {1, 2, 3} or {1, 3} to it. To write this the file pulls in <set> and the vcan_peer header.

None of that is specific to the control loop. It is a model of how the neck motors respond on the bus, and it belongs with the CAN motor test support, not inside one test's anonymous namespace. If another test copies it, the byte layout of the state reply and the service-frame routing will end up in two places. I'm moving it into a shared header, can_motor/resting_neck.hpp, under can_motor::test::resting_neck. The name says what the motors report: they sit at rest at the middle of their range. I could keep a thin local wrapper named neck that forwards to the shared one, but that only adds indirection. Calling resting_neck at each of the four sites is clearer.

The shared version has to keep the same signature, a set of answering motor ids in and a Responder::Answer out, so {1, 2, 3} and {1, 3} still work as brace initialisers. It also has to keep the same behaviour. Service frames on 0x7FF must route by data[0]. Non-answering motors must return an empty vector, not a frame. That last point matters for ASilentMotorIsMissing, which expects exactly "Missing motors: [\"neck_pitch\"]!" when motor 2 stays silent. The reply bytes must stay identical, or the position check in ReadsPostsAndDrainsOnClose could shift.

In this file, the using-declaration for classic goes, because only the removed helper used it, and a using-declaration for resting_neck comes in. The <set> include goes, and the vcan_peer header gives way to the new one. I still need to confirm that Responder and WireFrame are reachable through the new header or through test_support, since WireFrame may no longer be used here at all. I also need to confirm the new header includes <set> itself.

Existing tests already cover this. Whether the loop opens with all three motors answering, reports the pitch motor missing when it is silent, and refuses NaN values all depend on the fake neck answering the way it did before. If all four tests pass unchanged against the shared helper, the move has kept the behaviour.